In the property grid, if I type into a field's editor and then use the "Select fields" menu to show or hide any field, what I typed is lost. The relayout closes the editor without committing it. The typed text should be accepted into the field first, whether the toggled field is another one or the one being edited.

Right now MenuItemClick maps the action's data to a field index and flips that field's visibility with SetVisible. Showing or hiding a field lays the rows out again, and that closes any open editor. The "Select fields" button takes no focus, so the editor is still open when the menu item fires. Nothing commits it, and the pending text is dropped. The fix is to call CommitEdit on EditorControl before toggling. I skip this when the editor is the date-time popup (TNUQDateTimeDlg), since committing that one from here is probably not appropriate. I still need to check how that popup accepts its value.

Committing can run user callbacks such as OnAcceptValue, and those might change the field list. So I keep a pointer to the toggled field and confirm it is still in Fields before toggling it, rather than trusting the index. A test should edit row 2, type text, and toggle first another field and then the one being edited. Each time it should check that the value landed, the toggled field is hidden, no field is left editing, and OnAcceptValue fired once per case.